Several source files, including this mesh loader, do not match the project's agreed formatting. Some lines run past the column limit, and some short bodies are split where they would fit on one line. The files should be brought into line with the formatter's output, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, `Fvf()` spreads a single return expression over three lines even though the whole accessor fits on one. In the `MeshTextureCoords` block, two checks put the `if` condition and its `return Fail(...)` on one line that runs past the limit. One is the texture-coordinate count check against `count`. The other is the `tv.Floats` call. The other files have the same kind of drift: long `Fail` calls, long function calls and conditional expressions, and trailing comments that are not aligned. The cause is probably hand edits made without running the formatter.

I reflow these spots the way the formatter would. `Fvf()` becomes a one-line inline body. Each over-long guard moves its `return Fail(...)` onto an indented next line without braces, which matches how nearby short guards already read. I do not touch message texts, conditions or the order of statements, so the loader still fails with the same messages and still sets `anyTexCoords_` only after both checks pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further changes.